The launcher test code still uses a separate `pyxtest` namespace for its helpers. Test files reach them through qualified names and `using pyxtest::...` lines, and the resources test sits only in an anonymous namespace. The test helpers and all test files should live under the project's `pyxaro::test` namespace, so helpers can be used without qualification and naming stays consistent across the project.

Right now the resources test lives only in an anonymous namespace. It reaches the shared process helpers as `pyxtest::TestBinaryDir()` in `PathOf`. It also pulls in `ToUtf8` with a local `using pyxtest::ToUtf8` inside the `VersionResource` test. Other test files declare `namespace pyxtest` themselves or stack up `using` declarations. I want every test translation unit enclosed in `pyxaro::test` with the anonymous namespace nested inside. Then unqualified lookup finds `TestBinaryDir`, `ToUtf8` and the rest once the helper header (probably `test_process.h`) moves to the same namespace. A namespace alias would also compile, but it keeps two spellings alive, so I am renaming outright.

The header and its implementation have to move in the same step, along with every test file. A file missed in the sweep then fails to compile loudly rather than half-working. The `Resources` fixture, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` become nested inside the new namespace. `PrintTo` still sits in the same namespace as `Launcher`, so gtest's argument-dependent lookup keeps finding it. No behaviour changes, so the existing tests passing unchanged is the check.